The mosaic and polygon kernel tests each carry their own copy of the same scaffolding. There is a helper that builds a patterned picture with its source layer filled, a byte-for-byte comparison of a kernel against a slow reference over a list of picture sizes, a table-driven check of reported progress, and a check that refused parameters leave a missing target untouched. The copies differ only in small details and drift apart. I want these checks to live in one shared test-support place that every kernel test file uses, while every existing assertion keeps its current meaning.

In this file, `Source` builds a picture with `kptest::MakePattern` and copies it into the source layer. `ExpectSame` loops over the file's `kSizes`, seeds two such pictures with `w * 3 + h`, runs the kernel on one and the reference on the other, and compares the pixel layers with `memcmp`. The progress test declares a local `Case` struct, builds each picture with `Source(c.w, c.h, 2)`, installs a `kptest::FakeHost`, and compares `host.pos`. The refused-parameters test frees `pixels` on a 9x7 picture, calls each entry, and expects `pixels` to stay null. The other kernel test files have near-copies of all of this. One seeds with `w * 5 + h`, another with `w * 7 + h` and takes a width and height per call, and the block mosaic progress loop uses a solid grey picture. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

I will put these checks in one shared header, `support/kernel_checks.h`. It gets a pattern-with-source builder, a same-as-reference check that takes the size list as an argument, a progress check that takes a braced list of name, size, call and expected count, and a refused-call check. Passing `kSizes` in, rather than fixing one list in the helper, matters because each file tests different sizes. The polygon file goes down to 1x1 and up to 64x41, and the others use other lists. Each file keeps its own `kSizes` and its reference functions. Only the generic loop moves.

The seed formula will probably become one formula for all files. That should be harmless for the comparison tests. Kernel and reference always start from the same picture, so equality holds or fails on the kernel logic, not on the particular pattern. Progress counts in the polygon tests come from cells and lattice rows, not from pixel values. The same is likely true for the block mosaic counts that used a solid picture, but I still need to check that every expected count there is independent of content.

The refused-call helper must keep the exact old contract: free the target layer first, then assert it is still null afterwards. Some of the refused calls, such as `PatternDisc(1, ...)` and `PatternSphere` with an odd last argument, only prove anything if the helper frees the layer before the call. If it only compared bytes instead, a kernel that allocates a target and then bails out would slip through. `RandomGridRepeatsAndIsSharedByBothShapes` reads `kp::rand()` between runs. The new builder has to leave the random state alone the way the old `Source` did, and that needs a look before I switch the call sites.

Other edits come along with this. `WorkedExamples` and the random-grid test switch to the shared builder. The `<functional>` or `<cstring>` includes may become unused, but `memcmp` is still used elsewhere, so I'll leave the includes. While I'm in the progress test I'll fix its comment. The old "even rows 0 .. 8 and odd rows 1 .. 7" does not match the count of 8 × 17. It should list rows 0, 2, 4, 6 and then 1, 3, 5, 7, and note that R is 10 for hexagons and 9 for rhombi.

Afterwards every existing expectation should still hold unchanged. The kernel and reference bytes must match at every listed size, the per-case progress totals must stay the same, and every refused call must leave `pixels` null. A failure should still report the size through `SCOPED_TRACE` and the case name in the progress failure message, so the shared helpers need to keep both.